The emulator tool is only ever run in these process-level tests as a silent helper behind the updater. Nothing checks the tool on its own the way the Windows tests drive it. That leaves its behaviour as a program unchecked: its log of traffic, its control FIFO for unplugging and injecting faults, removing its FIFO and link on SIGTERM, and refusing a bad display specification. The wanted outcome is a test that runs the real executable on a pty and covers all of that, so a broken command line or control channel is caught here.

Today this file starts quorlin-emulator and quorlin-updater as real processes. The fixture is named UpdaterEndToEndTest and kills the emulator with SIGTERM in its destructor. It waits on exitStatusOf and polls with a within(seconds, check) helper. Every test in it is about the updater. The emulator is only infrastructure there. Its own interface (the --log flag, the --control FIFO, the --display spec with model and link, and its exit codes) is not checked anywhere at the process level in this file. The pty transport tests drive PtyServer and Display in process. Some of those, like serving the display through a link and delayed answers, cover ground a tool-level test would also cover.

I want one fixture to serve both kinds of test without copying it. I'll rename the class to ToolProcessTest and keep UpdaterEndToEndTest and EmulatorToolTest as aliases. That leaves the existing test names and the destructor's cleanup unchanged. I could give the emulator its own fixture instead, but that would copy the start, path, read and emulator-pid plumbing for no gain.

The test starts the tool with --log, --control pointing at a path in the temp root, and one display, model=0x22 with its link at tty. It waits until the link appears as a symlink. Commands go in by opening the FIFO and writing one line, through an ofstream that closes straight away. "1 unplug" should take the link away. After that I send a command the tool doesn't know, to show it survives garbage. Then "1 delay=300" should plug the display back in with only that fault set, which is a choice the tool makes and the test should fix in place. Next I open the link with RawTty, write FF, expect FE 22 within 2000 ms, and check that at least 290 ms passed. The 10 ms slack below 300 allows for clock granularity. Then I send SIGTERM and expect exit status 0. The FIFO and the link must both be gone. The log must hold "display 1 host> FF" and "display 1 <dev  FE 22", with two spaces after <dev, exactly as the tool prints it. Last, a tool started with "--display colour=red" must exit with status 2, the usage-error code. Its output goes to a throwaway file.

Edge cases: opening a FIFO for writing blocks until the tool is reading. So each command only gets through if the tool keeps the FIFO open and reads it. If that's wrong, the test will hang rather than fail, which is worth keeping in mind. After the test kills the emulator itself, it must set emulator to -1 so the destructor doesn't signal a reaped pid. I need fstream, plus RawTty and ScriptedPort (for hex) from tests/support.

Once this test exists, some in-process pty tests can go, though only some of them re-check what the tool test now covers. That means linking and serving, delayed answers with silence, busy locking, and learning the host's line rate. The unplug hang-up and line-rate timing tests stay, since they probe transport details the tool can't easily show.